When an older project file that lacks the 边中梁钢束预估信息 column is opened, the tendon drawing reads the prestress design row at load time and fails with a field error. That stops the whole load, so the reinforcement dialog that would add the column cannot be reached. The drawing should treat the missing choice as empty, just as the input tree does. The deck and the views that display the choice should still report a field error.

Today ReadPrestressDesignRow reads 边中梁钢束预估信息 with r.text, and a missing column there is a field error. LoadDesignParams calls this function for post-tensioned girders. The tendon drawing goes through that path while the project loads, so an older file stops the load. ReadEstimateChoiceForLoad and ReadInputTreeSwitches already read the missing choice as empty. The drawing needs to behave the same way. I can't relax the one function, because the deck and the views rely on the field error to point the user at the missing column.

My plan is to move the body into an anonymous-namespace helper that takes an estimateRequired flag. When the flag is set, it reads with r.value, which reports the error. When it is clear, it reads with r.later and maps a null result to an empty QString. The two public entry points become thin wrappers, and I add a header comment explaining the split.

LoadDesignParams then switches to the load variant. Probably LoadEstimateAlike should also treat an empty choice as alike: it should compare against 不同 with != rather than against 相同 with ==.

The existing older-file test needs to keep three things: ReadPrestressDesignRow still errors on the missing column, the load variant returns an empty estimateAlike, and the other fields, such as perBend, are still read.